Several lines in the code base run past the column limit set in the project's formatter configuration, and a few are wrapped differently from what the formatter produces. In this file that covers the long snprintf call in WriteDrawing and the header line of the raster CSV in WriteColours. The code should match what the formatter emits, with no change in behaviour, so that running the formatter leaves the tree clean. That keeps diffs about real edits and stops format checks from failing.

WriteDrawing builds each LINE entity with one snprintf into a 512-byte buffer and writes exactly the number of bytes returned. The call is hand-wrapped, with the arguments aligned under the opening parenthesis. Because the format string is so long, those lines go well past the limit. WriteColours streams the raster header as one chained expression that breaks in the middle of the chain. Neither layout is what the formatter produces. The other files have the same kind of drift: long loop bodies kept on one line, constructor initialisers split by hand, and a short function body spread over several lines.

I'll let the formatter's output decide the layout rather than picking line breaks myself. For the snprintf, it breaks right after the opening parenthesis and indents every argument one level. The format string stays as two adjacent literals, so the bytes it expands to do not change. For the header, it breaks after the first literal and puts the rest of the chain on one continuation line. The text streamed out, including every "\r\n", is identical.

Nothing else needs to change. There is no behaviour to test beyond what is already covered. The useful check is that the formatter reports nothing for these files, and that a generated drawing and CSV come out byte-identical to what the current code writes for the same rng seed. That confirms the literals and the argument order were left alone.